The tactical battle seed files begin straight away with the peer's action messages and never carry the peer's initiative option. In a battle the option comes first, and without it the peer is taken to be gone, so these seeds reach little of the peer-driven battle. Each seed should open with the peer's option, as a real battle does.

Today Tactical_Seeds builds each seed body from three rounds of the seed's commands. Each command is written as selector 0 and 16 little-endian bytes. The tactical harness now plays the peer as the defending side, and a battle expects the peer's initiative option before any action messages. Without that option the peer is taken to be gone, so the computer probably commands the defenders from the start and the seeds never exercise peer commands. The fix is to put a selector-5 message at the front of every body, ahead of the command rounds. Its value is the seed's existing flags, which already describe the initiative choice.

I write the message with the existing message helper and zero arguments, then set body[1] to k.flags. That works because this is the body's first message: byte 0 is the selector, and byte 1 is the low byte of the first little-endian word. This only holds while nothing comes before it, so it must stay first. It also assumes flags fits in one byte, which I still need to confirm. The header comment should list selector 5 and explain the ordering. A test should check that every seed starts with selector 5, that its first word equals the seed's flags, and that the peer then stays in the battle.